When the notation is set to read left to right, the plain text of a working line still comes out in right-to-left order. The line's text should follow the chosen reading direction, and the spoken text must not pick up any stray direction-control characters.

Right now LineText builds a line's plain text with working::PlainText from the lettered line and the notation's numbers only, so the chosen direction never reaches it. The result is laid out right to left even when notation.direction is LeftToRight. Spoken strips only the marks 0x200E and 0x200F before the text is read aloud. Elsewhere PlainText and NewLineLabel are taking a left-to-right flag, and the graph labels switch to the notation's reading direction. So I will pass notation.direction == LeftToRight through as PlainText's new argument instead of fixing up the string here.

The left-to-right text will probably wrap its runs in isolate characters, U+2066 and U+2069. That is why Spoken now strips those two as well, so they stay out of what is spoken or exposed for accessibility. The clipboard test in TestNotation must compare against PlainText called with the same direction flag. A test should also pin down that Spoken text holds none of the four marks.